Reading a UTF-16 log that has been cut short, whether it ends on an odd byte or in the middle of a surrogate pair, should never crash or misbehave. Such input should either yield a log or be rejected with a LogError, because truncated files happen in practice.

Right now the UTF-16 tests check that FromUtf16 declines text that isn't wide and that ReadLog falls back to LogEncoding::eightBit in that case. Nothing exercises input where the wide decoding itself ends early. The likely weak spots are a trailing odd byte and a high surrogate (bytes 3D D8) with no low surrogate after it. If the decoder reads a code unit past the end, or pairs a surrogate with a unit that isn't there, it could read out of bounds or throw something that isn't a LogError. I still need to check how the decoder handles both cases and make sure each one ends up as a clean result or a LogError.

Hand-picking a few cut points could miss an offset, so the test builds a wide text from bytes(true, true) plus a surrogate pair and a lone high surrogate. It then feeds every prefix, from length 0 up to the full size, to ReadLog. It catches only LogError, so any other exception or a crash fails the test. It doesn't pin which result each prefix gives, only that it stays inside those two outcomes.